Saved games can be written in a text form as well as the binary one, since the writer takes a flag for it. Nothing checks that a text save loads back into the same game as a binary save of the same moment. Loading should accept both forms and bring back the same state from each, including which step of the line the player was on. Without a check, the text form could drift from the binary one and leave players with saves that fail to load or come back wrong.

The test fixture's SaveToMemory always passes true as the first argument of GxWriteContentBytes, so every save these tests make is binary. The writer can clearly produce another form, and a text save probably starts with the tag "TGD", but the restore path is only ever exercised with binary bytes. I need to confirm that the loader detects the text form by its header and routes it to a text reader. If it doesn't, that reader and the detection have to be wired in alongside this test.

I'll give SaveToMemory a binary parameter that defaults to true. All existing callers then keep their current behaviour, and I avoid a second, almost identical helper. The new test reaches the middle of the second line and takes a text save and a binary save of that same moment. It first asserts that the text bytes begin with "TGD", so we know the text form was really produced. Then it finishes the line and checks that Step() is 2, so the state has moved on and a restore has something to undo.

Next the test restores the binary save and records a fresh binary save of the result as the reference. It finishes the line again, restores the text save, and checks that Step() is back at 1. It then expects a new binary save to match the reference byte for byte. Comparing binary re-saves avoids any whitespace or ordering quirks in the text form. Any restore failure reports the reason through GxUtf16ToUtf8, so a bad parse is easy to diagnose.